Two group-operation tests each carry their own private copy of the same code that turns per-group counts into comparable rows of integers: samples, errors, then the per-class targets, predictions and hits. The only difference is that one copy skips groups with no samples and the other keeps every group. Because the copies are duplicated, a change to the row layout has to be made twice, and the two can quietly drift apart. Both tests should build their rows from a single shared definition, and what each test checks should stay exactly as it is now.

Right now the joint-counts test has a lambda, `populated`, that takes a vector of `fair::GroupCounts` by value. It walks the groups and skips any whose `samples` is zero. For each remaining group it builds a row starting with `samples` and `errors`, then appends `targets`, `predicted` and `hits` in that order, and finally sorts the rows. The one-pass test has a lambda, `flat`, that does the same row building but keeps every group and does not sort. The row layout is therefore written out twice, with only the zero-sample filter separating the two copies.

I want one helper at file scope in the rate operations area, `count_rows(counts, populated_only)`, that holds the row layout once. The boolean decides whether groups with zero samples are dropped. I considered making the helper always sort, or always filter. But `flat` compares rows position by position across attributes and joint ids, so it needs every group kept and in order. `populated` needs the filter plus a sort because the joint-id numbering differs between the compared sides. So the helper builds rows, with optional filtering, and nothing more. The sort stays inside `populated`, and `flat` becomes a thin forwarder.

While I'm there, `populated` can take its argument by const reference instead of by value. The old copy was never modified, so this changes nothing about behaviour. The helper also reserves nothing and moves each row into the output, the same as the lambdas did.

The edge cases are the ones already present. A group with zero samples is still filtered out only in the `populated` path; `flat` keeps it, because the one-pass comparison relies on the groups lining up position by position. The column order of samples, errors, targets, predicted and hits must match the old lambdas exactly, or the comparisons would change meaning. The helper is placed before the first test in that section so that both later tests can see it.

No production code changes, and the assertions stay the same. Both tests should pass unchanged, and that is the check that the refactor kept their semantics. If they fail, the likely cause is a mix-up in the filter flag or the column order.